When two threads call kel__guard_start at the same time, both can see no active guard and both go on to set up the wake pipe and spawn a guard thread. Only one guard should ever start, and the loser should return cleanly.

Right now kel__guard_start takes g.mu only to read whether g.kel is NULL, then drops the lock. It opens the wake pipe, sweeps dead segments and drains the pipe, and only then takes the lock again to set g.kel and reset g.ending, g.stop and g.sleep_until. Two callers can both pass the first check in that window, so both claim the guard and both call pthread_create. I want the check and the claim to be one step under g.mu. So I open the wake pipe inside the lock as part of the busy test, and set g.kel and the flags before I unlock. I don't just move the check later, because the slow sweep and drain steps would then still sit between check and claim.

There are some edge cases. open_wake_pipe now runs while g.mu is held, so I need to confirm it never takes g.mu itself. g.kel is now set before the sweep, the drain and the thread start. That means the failure path after pthread_create still needs a look: it has to clear g.kel so later starts are not stuck as busy. Any stop or teardown code that reads g.kel may now see it before the thread exists, and that also needs a look. A test should call start from several threads at once and check that exactly one guard thread runs.